Printing many tech cards is slow on the page-keeping step. Before placing page breaks, the office has to measure where every card and the rows between cards begin, and today it measures each card on its own, even when many cards are identical. Cards with the same department, dish name, yield, ingredient names, units and recipe text have rows of the same heights. Only their numbers differ, and a number never needs more than a line. Large print runs should paginate faster by measuring such repeated cards once, with the page breaks unchanged.

Right now techcards::Print fills each card, records its (first, last) row range in `cards`, and after the loop hands all the ranges to keepRowsTogether on sheet 0. It has no way to say that two cards look the same, so the office side must measure every block before it can decide the breaks. In a large run, many cards repeat the same texts and differ only in counts and quantities. Those are numbers, and a number always fits on one line, so the row heights come out the same. The pagination code can use that, but only if each block carries a kind. So keepRowsTogether gains a `kinds` list with a number per block, and its comment says that blocks of one kind hold the same texts in the same formats, and so do the rows down to the next block.

In Print I build a key per card from every text that can wrap. That means the otdel name, the dish name and the vihod, then each printed ingredient's shown name (with the "П.Ф. - " prefix for lower levels) and its unit, then the joined recipe lines. The fields are separated by 0x1f so that two different splits of the same characters cannot give the same key. A QHash maps each key to a small number given out in order of first appearance, and `kinds` is appended next to `cards` so the two lists stay the same length. The key has to follow the mode==1 filter: an ingredient that is skipped is not printed, so it must not go into the key. I compute the ingredient name and unit once and use them both for the cell and for the key, so the two cannot drift apart. Any wrapping text that does not go into the key would make two different cards look alike, so this needs a careful check against the template.

I considered comparing row heights after fitting, but that only works after measuring, which is the cost I want to avoid. Matching on the texts is cheap and exact. The pagination side's likeness also takes the block's row count and the gap to the next block, so a matching key with a different row count is still handled correctly.

Every implementation of the interface has to forward the new argument: the buffered, recording, wrapping and timed documents, and the office document's pending_.keep. The base default stays empty so that other callers keep working. A test should print cards with repeated and differing texts and check keptKinds: equal texts give equal numbers, a different ingredient, unit or recipe line gives a new number, different quantities keep the same number, and mode 1 ignores the skipped levels.